The find/replace dialog is hard to read and maintain. Its widgets carry numbered names such as Label1, Text2, Combo1 and Check1[1], so nothing says which field is "Find What" or which checkbox is "Match Case". All four buttons go through one index-based click handler with a switch. Lifecycle helpers are called Form_Load and Form_Activate. Rename everything, including widget object names, to say what it is. Give each button its own command, and keep internal helpers out of the public interface. The dialog should look and behave the same.

Today the constructor builds the dialog from members with numbered names. Text1 is the search field and Text2 the replacement field. Combo1 is the direction box. Check1 is a two-element array in which index 1 is "Match Case" and index 0 is "Find Whole Word Only", which is easy to get backwards. Frame1 holds Option1_0 and Option1_2, and StyledButton1 is an array of four buttons. A loop creates the buttons from a captions array and sends every click to StyledButton1_Click(i). That function switches on the index: find, close, expand-or-replace, replace all. The header needs a comment just to say which index is which. ShowReplaceControls, UpdateButtons and StyledButton1_Click are public, and the first-show and activation logic lives in Form_Load and Form_Activate.

I'll rename each widget after its role: findWhatLabel/findWhatBox, replaceWithLabel/replaceWithBox, directionLabel/directionBox, matchCaseBox, wholeWordBox, searchFrame, allTextOption, selectedTextOption. The button array becomes four named members. The MovingTops fields label2 and combo become directionLabel and directionBox, to match. The object names set through the names table also change to the new identifiers. Anything that finds these widgets by objectName, such as tests or style sheets, probably needs the same update, so I have to search the project for the old strings "Text1", "Check1_1" and "StyledButton1_2".

For the buttons I could keep an array and only rename the handler, but the index switch is the real source of confusion. Instead, a small local lambda wraps DialogControls::addButton with the fixed left, width, height and ButtonTops row. Each button is connected straight to its own private slot: findNext, replace and replaceAll. Cancel goes directly to QWidget::close. There is one behaviour difference here. In the old switch, close() sat after the `if (!m_target) return;` guard, so Cancel did nothing without a target. Wiring it to close() makes Cancel work regardless, which seems plainly right for a Cancel button. The other three slots each keep the guard.

The replace slot keeps the existing rule. If the Replace button's caption is still ReplaceCollapsed, the first click only expands the dialog. Otherwise it performs one replacement with replaceWithBox's text and the current direction. The header comment should say that, since the double role is not obvious from the name. Form_Load becomes takeSelectionOnFirstShow and Form_Activate becomes takeSelection, because that is what they do. The first pulls the target's selection into the find box and enables the Selected Text option only when that selection is non-empty. On first show it also resets m_state and selects that option when it is enabled. The event() and showEvent() hooks call the new names with the same m_loaded conditions as before.

The header moves showReplaceControls, updateButtons and the three command slots into the private section. I need to check that nothing outside the class calls the old public names. If something does, it must either trigger the behaviour through the buttons or I keep a public entry point. The rename and settings dialogs are getting the same kind of cleanup, with role names and direct per-button slots, so the style across the dialogs stays consistent.

A test should pin down the object names of every widget and button. It should also check these behaviours:
- Find Next is disabled while the find box is empty.
- The first Replace click expands the dialog, reveals the replace row and Replace All, and changes the caption to ReplaceExpanded.
- A second Replace click performs a replacement.
- Replace All rewrites every match.
- Cancel closes the dialog.
- The direction box's index still maps to FindReplace::Direction, with All as the default.
- Opening the dialog with text selected fills the find box and selects the Selected Text option.